A single-statement write that fails part-way, whether it is a plain statement, a service write, a native query, or a delete with cascades, should leave none of its changes behind. Today each path undoes its own failures in its own way, or does not undo them at all. Group commit also wraps every write in its own savepoint. I want one consistent rule: a failed write undoes itself alone, whichever path runs it.

In deleteWithCascades I open a "SAVEPOINT kmdb_cascade" by hand through walk.run. On success I clear the walk and release the savepoint. On failure I roll back to it and release it, but only when conn.transactionIntact() holds and autocommit is off, and I save and restore the last error around that work. runGroup in the writer lock does the same thing per work with kmdb_group. StatementWork::step, serviceWrite and NativeCall::query have no unit at all of their own. I am moving all of this into one StatementUnit, which the connection backs with schemaStops. The cascade delete then just constructs a unit, returns early if unit.rc() fails, and hands its final rc to unit.end(). The group no longer needs its per-work savepoints, because each work now undoes itself.

The other write paths take the unit with their stmt. They release or reset their statements before calling end, so no open statement stands in the way of the rollback. serviceWrite reads sqlite3_changes before it releases the statement, and it turns a zero-change success into DB_NO_DATA only after end returns. The cascade delete keeps its own rule: DB_NO_DATA only when rc is OK and deleted is 0. Tests should check that a cascade failing part-way leaves no child rows deleted and keeps its original error. They should also check that a failing write inside a group is undone alone while the others commit, and that the case where SQLite rolls back the whole group still reports that to every caller.